The daily build log can end up with glued or interleaved records. When a write to the log is cut short, for example by a full disk or a file-size limit, the file is left ending in a fragment with no line feed. The next record, whether from this run or from a later run appending to the same day's log, then continues on that broken line. Separately, the four completion summary lines go out as separate writes, so another run writing to the same log can land between them. Each record should start on its own line, and a run's summary should stay together.

Today `BuildLog::open` opens the day's file with `O_APPEND | O_CREAT` and never looks at its contents. `BuildLog::write` hands each record to `writeAll` and ignores the result. `writeAll` returns only an errno, so the caller cannot tell how many bytes actually reached the file. `logCompletion` issues four separate writes, one per summary line. If the disk fills partway through a record, the file ends mid-line. The next record, even one from a later run opening the same log, gets appended directly onto that fragment. The four summary lines can also be split apart by a concurrent run's records.

The fix has two parts. I keep a `cutShort_` flag on the log. When it is set, the next record is written with a leading line feed. The line feed goes in the same buffer as the record, not as a separate write, so no other writer can slip in between. To maintain the flag across writes, `writeAll` needs to report how many bytes were written. I'm adding an optional `size_t* written` out-parameter that is filled in on both success and failure. After a write, if anything went out, the flag becomes whether the last written byte is not a line feed. Every record ends in a line feed, so a complete write clears the flag. A write of zero bytes leaves the file unchanged, so it leaves the flag unchanged too. For the summary, I build the four lines into one string and make a single write. This changes the record count that the existing format tests expect, so those tests need updating.

Setting the flag at open time is the delicate part. The descriptor is write-only, so I open a separate read-only descriptor with `O_NONBLOCK` and `O_NOCTTY`. This matters in case the name resolves to a pipe or a terminal. I `fstat` it and only trust regular files. Any failure (can't open, can't stat, not regular, empty file) counts as "ends whole". Being wrong in that direction only risks a glued line, whereas an unnecessary blank line is the greater worry.

The catch is concurrency. Another run may be mid-append, and its bytes can become visible before the final line feed arrives. So a last byte that is not a line feed only counts once the size has stayed put for a while. I poll with a short `nanosleep` of 2 ms. The result is true only after 50 consecutive checks with no size change, about a tenth of a second. Any size change resets the quiet count and rereads the last byte with `pread`. If that byte is a line feed, I stop immediately with false. I rely on bytes below the reported size already being final. There is a cap of 1000 checks, so a file that keeps growing without a line feed ends up treated as whole rather than stalling startup. Only a log that is genuinely cut short pays the delay; a normal log returns after a single read.

I'm not going for a simpler single read at open. A single read would misjudge a concurrent writer's in-flight record as a fragment and insert a spurious line feed into the middle of its record. I'm also not doing the check on every write, which would cost a stat and read each time. Tracking the flag from `writeAll`'s byte count covers failures in this run for free.

Tests should cover several cases. At open: an empty file, a file ending in a line feed, and a file ending in a fragment, each followed by a start-line write, checking the exact resulting contents. Within a run: a record truncated by a file-size limit followed by a whole record. The `writeAll` count needs checking against `/dev/full` (zero written, `ENOSPC`) and against a pipe (all seven bytes). The completion summary should arrive as exactly one record.